When two instances of the program share the default service and the one that started it quits, the service goes away with that instance. The remaining instance keeps trying to use a port where nothing answers, and its analyses fail until it is restarted. Whenever an analysis needs the service and none answers, the program should start one again. This also covers a service the same instance started itself that has since died.

At present, EnsureDefaultService runs Ensure only once, through a function-local static outcome, so it never looks at the port again after the first call. Ensure itself returns kFound when the port answers and otherwise forks a new child. If this launcher had already started a child that later died, Ensure would start a new one while child_ still pointed at the old process, which would then never be reaped or ended. I plan to make EnsureDefaultService call Ensure on every call. Ensure will kill and waitpid any earlier child_ and reset it before starting a fresh one. The program's main will register a before-analysis hook that calls EnsureDefaultService, but only when no service was given on the command line. I could instead watch for the service dying in the background, but checking right before use is simpler and costs only a connection attempt. The child is told to end when the calling thread's process ends, so the header should say to call this from the thread that lives as long as the program; the analysis hook probably runs there, but that still needs a check.

The test should cover two cases. In the first, one launcher starts the service, a second launcher finds it, and the first is destroyed. The second launcher's next Ensure should then return kStarted, and the port should answer. In the second, that launcher's own child is killed with SIGKILL. Ensure should return kStarted again with a different child pid, and the port should answer.